Reading a process's stat or status file costs more work than it needs to. These files sit in /proc, where the kernel produces the whole text on each read and nothing can be swapped in for a pipe. The shared small-file reader still treats them like arbitrary files. Per-process reads happen for every process on each pass, so they should take as few system calls as possible and still return the same text.

Right now `readProcFile` rejects a pid of zero or below, then hands the path to `readSmallFile` with `kProcFileCap`. That reader is general-purpose. It probably guards against special files and keeps reading until end of file, which costs extra calls on every stat and status read. I want to open the file directly with `O_RDONLY`, `O_CLOEXEC`, `O_NOCTTY` and `O_NONBLOCK` and read into a 4096-byte buffer. A read that leaves room in the buffer is treated as the last one, because the kernel writes these files whole. If a read fills the buffer, I double it, capped at `kProcFileCap`, and read again. Once the buffer is at the cap, I stop.

A read interrupted with `EINTR` is retried. Any other read error gives `nullopt`, the same as a failed open. A zero-byte read ends the loop, so an empty file returns an empty string. This also covers regular files: a file exactly one buffer long ends on the next, empty read. Text longer than the cap comes back cut at the cap. Tests should read a status or stat file longer than 4096 bytes from a made-up process folder and check it comes back whole. They should also confirm that a missing file and a pid of zero yield `nullopt`.